The lead dialog has two problems. Its end-mode combo box shows two hard-coded Chinese words where the other entries come from the language tables, so they never translate. Adding leads also gives no feedback: after the leads are added and the drawing redraws, nothing tells the user how many contours actually ended up with leads. The combo entries should follow the chosen language. After adding leads, the status bar should report how many contours now have leads, counting either the selection or the whole drawing, whichever the leads were applied to.

Right now OnInitDialog fills kEndCombo with GetLangString(33042) followed by two Chinese string literals. OnAddLeads applies the leads, closes the recorded command with rec_cmd_end, calls redraw_all, and then returns without saying anything. The combo is a simple fix: I replace the two literals with language entries 34963 and 34964, so the list matches the rest of the translated dialog. The language tables will need those entries, and also a new count message, 34973, which takes one placeholder for the number.

For the feedback, I put the counting in a private helper, ShowLeadCount. It takes the selection pointer, or nullptr when m_allObjects is 1, along with the drawing's entity list. OnAddLeads already works from those same two sources, so the helper counts exactly what the leads were applied to. I count what actually ended up with a lead, not what I asked for: each object is dynamic_cast to Dw_Geom and counted when GetLineInfo() returns non-zero. I still need to confirm that GetLineInfo is the right test for "has a lead". Counting from the real state means contours that could not take a lead are left out. It also means contours that already had leads before this run are included, which matches "how many have leads now".

The selection case walks the Gk_Void_Node chain and static_casts each entity() to Dw_Object. The all-objects case walks the list from get_head() through next(). Anything that is not a Dw_Geom, such as a group, fails the cast and is skipped. I only write the status text when state_.m_pMainFrame is set. Writing goes through a new CMainFrame::ShowStatusText, which writes to pane 0; the save and export paths use the same call for their status messages. The number is formatted with FormatText and std::to_string.

The tests should check these things. The combo texts should change with the language. With "selected" chosen, only selected contours that have leads are counted. With "all" chosen, every contour in the drawing that has a lead is counted. Non-curve objects never add to the count. With no main frame, nothing crashes.